Two corner cases go wrong. When a redirect's Location leads somewhere whose origin cannot be worked out, the next hop can still count as the first origin. Headers meant only for the origin given to Open (Host, Authorization, Cookie) would then follow it. Also, the certificate-forgiving check assumes it always runs during a handshake. It should simply refuse, not crash, when no connection is attached. Both should behave predictably.

Today `Hop::redirected` builds the next hop with `first_origin` set to false, then overwrites it with `origin_of(hop.url) == origin`. `location_of` hands back the Location value as given when it cannot be resolved against the base, and `origin_of` probably returns an empty string for such an address. If the first origin was also empty, the comparison is true and the hop is treated as the first origin. I want a hop to count only when its origin is non-empty and equal to the first one. I'll compute `origin_of(next)` before `next` is moved into the hop and put the result straight into the hop's initializer. I'll also rename the parameter to `first_origin` so its meaning is plain. The verb and body rewriting for 301, 302 and 303 stays as it is. I'll update the comment on `location_of` to say that an unresolvable value comes back as given.

In `verify_forgiving`, the SSL pointer comes from the store's ex data and is passed straight to `SSL_get_SSL_CTX`. If verification runs with no SSL attached, that pointer is null. Returning 0 then keeps the failure, which is the conservative reading. A test should redirect to a Location that has no origin and check that origin-only headers are not sent on the next request. A second test should check that a failed verification with no SSL attached yields 0.